The inventory's application list gives only name, publisher and version. Under WOW64 it does not say which registry view an entry came from, or whether it belongs to the machine or to a user. Machine entries that sit in both the 64-bit and 32-bit uninstall views cannot be told apart, and per-user installs look the same as machine-wide ones. The JSON and text reports should show, for each application, the view it was read through and its scope. A test in a 64-bit prefix should confirm this both in-process and through inventory.exe's report.

Today the applications section in both the JSON and the text report is built from an ApplicationInfoCollection. Each JSON element holds only name, publisher and version, and the text table has just those three columns. The WOW64 test in this file already checks the order of enumeration: the 64-bit view first, then the 32-bit view, then the user's key, with an entry present in both views listed once. But nothing records which view produced an entry, so a consumer of the report cannot see it either.

The report writers now work from a list of ApplicationScope values returned by the native InstalledApplications reader. Each scope has a kind (machine or user) and an optional user SID and name. Each InstalledApplication in it carries a view, which RegistryViewName turns into text such as "64-bit" or "32-bit". I keep that one reader for both reports rather than extending ApplicationInfo. That way the in-process read and the JSON report come from the same data, and this test can compare them against one expected list.

The case I need to settle is the user's key. Its uninstall key is probably shared between views, yet each element still needs some view. I give it the system's own view, so in a 64-bit prefix the user entry reports "64-bit" even though the test writes it through KEY_WOW64_32KEY. The entry that exists in both machine views must appear once and be attributed to the 64-bit view, since that view is read first. The 32-bit-only entry must come out as "32-bit". In the E2E suite's prefix, machine entries come out of the 32-bit view, as its comment says "this prefix's only view", and user entries carry the account's SID and qualified name.

Other code has to change with this. The JSON writer emits installDate, installLocation and estimatedSizeBytes as null when they are absent, followed by view, scope, userSid and userName. The text report gains Installed, Size, View and Scope columns, shows sizes in binary units, and names a user by account or by SID when the account has no name. Its count comes from the listed entries rather than GetCount. The E2E tests need their expected elements and key order updated to match.

This test writes four machine entries and one user entry under distinct "Tavrin fuller" names, using new key names so it does not clash with the earlier test's entries. It collects "scope name view" strings from ReadInstalledApplications, filtered by prefix. It then runs inventory.exe with --json --only applications, asserts a zero exit code and an object document, builds the same strings from the scope, name and view fields, and checks that both lists equal the expected order.